When two processes write different keys of the same profile (INI) file at about the same time, updates can be lost. Each write reads the file, changes one key and replaces the whole file. If one process's replacement lands between the other's read and write, the first process's change disappears. Programs that share a settings file across processes need every successful write to survive. The wanted outcome is that concurrent writers in separate processes serialize their read-modify-write. Each write then starts from the file the other left, and no key that a write reported as stored goes missing.

Today writeProfileString probably reads the current file, applies the change in memory, writes a temporary file and renames it over the original. That is what the existing test implies: a disk-full failure leaves only the old file and no temporary. This replacement guards against crashes and partial writes. It does nothing about two processes racing. Both can read the same old contents, and whichever renames last wipes out the other's key. Nothing coordinates the read with the rename across processes.

I want a cross-process lock held for the whole read-modify-write. An advisory lock on the target file itself looks attractive but doesn't work well here. The rename replaces the inode, so a lock on the old file no longer guards the new one. A second process could then open the fresh file and proceed. A separate, stable lock file next to the data file avoids that, because it is never renamed. I'll name it after the target with a ".lock" suffix. The lock file then stays in the directory after a write, even a failed one. So the disk-full test can no longer count exactly one non-directory entry. It should list the file names and expect exactly DORN.INI and DORN.INI.lock. That still proves no temporary is left behind. The lock should probably be taken through the platform layer so the test platform's fault injection still applies; that needs a look.

The new test must really race two processes, not threads, because the lock must work across processes. I'll fork two children that block on a pipe read until the parent closes its write end, so they start together. Each writes 200 distinct keys in the same section. The parent waits for both, checks each exited 0 (a child exits 1 if any write fails), and then reads every key back and counts the ones missing or wrong. The count must be zero. Children use _exit so gtest state in the forked copy does not run teardown or report twice.